Today the parallel CSV reader's calling thread only waits when the next batch in file order is not converted yet. It polls the window with a timeout and checks for interrupts, while cut batches sit waiting for a converter thread. With few converters, or none, the caller does nothing useful. The caller should convert waiting batches itself while its next one is not ready, and reading should still work with zero converting threads. Rows, order, errors and the window's capacity limit stay as they are.

Right now BatchWindow::next(wait, ended) waits on converted_ until the slot at taken_ is done, the window is closed, or cutting has ended with everything taken. It returns the batch or nullptr, and sets ended through a reference. ParallelCSVReader::nextBatch loops on that. No path lets the consumer take an unconverted batch. So with zero converters nothing ever converts, and with a few, the caller's time is lost. I'll make next return a Next value holding batch, ended, convert and sequence. If the slot at taken_ is done, it hands that batch back as before. Otherwise, if handedOut_ is below cutCount_, it hands out the next unconverted batch with its sequence, and the caller converts it and calls converted(). Because handedOut_ is shared with toConvert, a batch goes either to a converter or to the caller, never both. cut() must also notify converted_, since the consumer's wait now depends on new cuts. The closed and end-of-cutting conditions still report ended. A returned timeout still yields an empty Next, so the interrupt check keeps running.

The reader needs its own CSVReader for this, so I'll factor reader construction into makeReader and take config_ from ownReader_, not from readers_.front(). That also fixes the case of zero converters. A batch that already carries a failure is passed back unconverted, keeping the error in place. The tests should cover 0, 1 and 4 converters. They should check cut order and the capacity bound, and that with no converters the consumer converts all 300 batches. The close test needs to move to the new return value.